The pixel layout test file also pulls in the EXIF, graphics context and orientation headers and carries an ImageOrientation test. It should cover only PixelLayout, so it builds and fails on layout concerns alone. Orientation coverage should not quietly disappear.

Today the file checks that PixelLayout refuses shapes that do not fit a signed 32-bit count. Next to that it has a test that ImageOrientationFromInt accepts 0 through 7 and round-trips each through ToInt. The same test checks that IsTransposed holds exactly for 2, 3, 6 and 7, and that -1 and 8 give nullopt. That test is the only reason the file includes optional and the exif, graphics context and pixels orientation headers. I will take the test out and drop those four includes, keeping cstddef and cstdint for the layout cases.

The other choice is to keep the test where it is. But that leaves a layout test depending on codec and graphics headers for no layout reason. Before I remove it, I need to check where else orientation is tested. If nothing else pins down the 0 to 7 range, the transposed set and the refusal of -1 and 8, those checks belong in an orientation test of their own rather than being lost. I also have to confirm the build still compiles without the dropped headers.